During a sync run, each appointment gets its own savepoint in the database so that a failed appointment can be undone on its own. Today nobody checks whether setting, undoing or releasing that point actually worked. If the undo fails, the file side drops the appointment while the database keeps part of it, and the run carries on. Any such failure should stop the whole run and log a database failure, as a lost transaction already does.

Right now `Synchroniser::Run` builds "SAVEPOINT appointment", "ROLLBACK TO appointment" and "RELEASE appointment" through a small helper and throws away the bool it returns. It checks only `InTransaction()` after `SyncJob`. So a failed SAVEPOINT still lets the job run with nothing to go back to. A failed ROLLBACK TO keeps the failed appointment's rows in the database after `batch.RollbackTo(mark)` has already dropped it from the file. A failed RELEASE goes unnoticed. I want the connection to own these statements, so I'm adding `Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint` to `db::Connection` on top of `Plain`. That keeps the SQL out of this file and gives back results that can be tested. A free helper with string concatenation would stay easy to ignore.

The loop then becomes one chain. If the mark fails, `SyncJob` is skipped and the appointment counts as not kept. The batch goes back to its mark first whenever the appointment is not kept, so its file side is clean before any giving up. After that, a failed mark, a lost transaction, a failed rollback or a failed release logs `DatabaseFailureLine` and calls `GiveUp(batch, total, true)`, which probably drops the whole run. Short-circuiting means ROLLBACK TO is never sent once the transaction is gone. Tests should make each of the three statements fail in turn and expect the run to give up with the log line. A job that merely fails should still undo only its own appointment and let the run go on.